The pointer tests build their own tank view by hand: a camera rotater holding one wide camera, a single 200 by 100 display, a pointer routed to that display, and a helper that places a pickable fish under a given pixel. Any other test that needs a tank with cameras and displays has to repeat all of this. We want one shared live-tank test base that offers two cameras, two side-by-side displays not yet attached, a way to attach displays and settle the view, and fish placement at any depth and with any attributes. The pointer tests should then be built on it.

Right now the pointer test fixture derives from LiveTankTest and does everything inside its own SetUp. It creates a CrotaterVar named "cameraRotate" and fills it with one CarrayVar camera numbered 7, named "wide", with float values written out inline. It sizes a single CgraphicsAPI display and sets its appliedWindowRect. It resets tankInput and points it at that display. Then it attaches the display, rebuilds the view rects and steps the camera. Its fishAt helper only takes pixel coordinates, so every fish sits at depth 0 and is ATTR_PICKABLE. None of this can be reused: a test that needs two displays, or a second camera to switch to, would have to copy it all.

I'll add ViewTankTest to the live-tank support header, deriving from LiveTankTest. Its SetUp builds the rotater list, then adds camera 7 "wide" and camera 2 "follow" through a small addCamera helper that takes a number, its names and its values. It creates two displays, left and right, each 200 by 100 and placed next to each other (0–200 and 200–400). Left is set as the interface display. The displays are deliberately not attached in SetUp. Attaching is left to showOn, which sets tankDisplays, rebuilds all view rects and updates the camera, so each test chooses its own layout. fishAt gains an optional z and an optional attribute mask, with defaults that match the old behaviour, and it still measures against the left display. TearDown clears tankDisplays and resets tankInput before handing off to the base, so no pointer to a destroyed display is left behind. The header needs to include dataArray.h and rotaterVar.h. tank.h and tankThings.h can probably be dropped from it if tankLive.h already brings in what the fixture uses. That needs a check against the build.

In the pointer test file, PointerTankTest derives from ViewTankTest and calls showOn({&left}) in SetUp. pointAt moves the pointer on left. The local display member, the includes and the copied fishAt go away. The panel resets in the press-and-release test also collapse into a single panel->forget() call, which the recording panel in the shop support has to provide.

A new camera now exists, and that must not change what the pointer tests see. The wide camera keeps the same values, and the left display keeps the same size and rect, so screenPixelToTankSpace should give the same positions as before. I do need to confirm that updateCamera still picks camera 7 first now that the list holds two cameras. The existing pointer tests passing unchanged is the main check on this refactor.